The colour dither kernel spends too much time per dot. Each dot makes four separate single-plane bit writes, and the writers' byte stores can alias the lookup tables, which forces reloads inside the inner loop. The four ink levels of a colour node are also read one byte at a time. I want the kernel faster while its output stays bit-identical. Separately, when the kernel's tables are not ready it refuses the run with 0x201, but the dispatcher reports 0x300 for the same condition, so callers see different codes; the kernel should report what the dispatcher does.

Today `ColorDitherFrame` sets up four independent `PlaneWriter`s, one per ink plane, each pointing `planeStride` further into `dst`. Both `Loop` and the tail path call `Put` on each of them for every dot, and `Finish` on each at the end. `Loop` receives them as an array of pointers and reads `f.x0`, `f.row` and `f.colMask` through the frame on every iteration. Because the writers store bytes through `uint8_t*`, the compiler has to assume those stores may touch the tables or the frame, so it reloads them at each dot.

I plan to replace the four writers with a single writer that owns all four planes and takes one 4-bit mask per dot. I build it from `dst`, `planeStride`, the fourth plane's address and `firstBit`. The tail already produces such a mask from `TailDots`, and it currently splits that mask into bits 1, 2, 4 and 8 for planes 0 to 3. In the main loop I pack `d0 | d1<<1 | d2<<2 | d3<<3` in the same bit order, so plane k keeps receiving exactly what it did before. The white-pixel shortcut, where the three components sum to 765, writes mask 0, which matches the four `Put(false)` calls it replaces.

To deal with the aliasing, `Loop` copies the writer and the frame fields it needs into locals, runs on those, and writes the writer back through `out` at the end. That write-back matters: the caller's writer has to carry its bit position into the tail loop and into `Finish`. Otherwise the tail dots would start at the wrong bit, or a partial byte would be lost. Marking pointers `restrict` is the other option the code suggests, but it is non-standard, and the compiler does not reliably honour it for fields of a struct. Local copies make the reasoning explicit.

For the level lookup, `ColorTables::Levels` reads the 4-byte entry with a single `memcpy` load and splits it by shifts on little-endian hosts. On other hosts it falls back to the byte loop, so byte k of the entry still becomes level k on every platform.

The return code for tables that are not ready changes from `RC_BAD_PARAMETER` to `RC_BAD_RESOURCE`. The header comment on `KernelTablesReady` still says 0x201, so I update it to say 0x300 and note that this matches the dispatcher. Every other caller of `Loop` in this file needs to pass the writer instead of the pointer array. I also need to check whether anything still depends on the old per-plane writer header.

A test should pin down several things:
- The four planes come out bit for bit as before, across odd and even start bits and across tails of different lengths.
- Pure-white runs leave all planes clear.
- Running with unready tables returns the resource code.

A pipeline check over several flat grays is useful too. Each gray should run on its own band of lines so the diffusion starts fresh, and the absorbed share per channel should track the gray level within the stated tolerances.